comhost exits 0 when every call is made, even if a method answered FALSE, such as a camera call that failed at its work. Scripts and tests therefore cannot tell "everything worked" from "a call reported failure". The wanted behaviour is a distinct exit status for the FALSE case. A call the object refuses should still stop the run and exit 1.

Today RunInWindow returns a bool. It returns false when the control has no IControlWindow, and otherwise returns whatever RunSteps gave from inside the QTimer callback. RunSteps returns false only when a call is refused: GetIDsOfNames fails, an argument cannot be converted, or Invoke fails. A VT_BOOL result of VARIANT_FALSE counts as success, so main returns 0. A bool has no room for a third outcome, so I am switching RunSteps to a three-way RunResult: kDone, kRefused and kCallFailed.

RunInWindow has to carry that type all the way through. Its own no-window early exit maps to kRefused, which keeps exit status 1 for that path, and its local starts at kDone. The header comment states this. The FALSE case should not stop the run, because a script also keeps going after a FALSE call. I will add a test that covers both paths. It should check that a FALSE call still lets the later calls run, that the final result is kCallFailed (exit 4), and that a refusal anywhere still wins with kRefused.